Each protocol test file defines its own copies of the same small helpers. These include hex decoding, byte-repeat strings, filled keys and rendezvous hashes, nicks, and the sample sealed DM with its expected hex. The signaling server and client tests also each keep their own sample "bob" nick bytes. The copies have already drifted in naming, and a change to a shared fixture such as the sealed DM layout has to be made in several places. I want one shared set of test helpers and signaling samples that every test uses, with the encoded bytes and test coverage unchanged.

Right now the server message test file opens with a block of local helpers in its anonymous namespace. `from_hex` unwraps `hex::decode_vec`, and `rep` concatenates a hex byte n times. `nick` builds a Nick from a string, and `key` and `hash16` build a PeerKey or a RendezvousHash filled with one byte. `sealed()` builds a SealedDm with sender key 0x11, nonce 0x22 and ciphertext aabb. Two constants, `bob` and `sealed_hex`, hold the matching expected wire hex. The client message tests, the peer message tests and the prekey tests carry near-identical copies of some of these. The duplication is the whole problem: nothing is broken, but the sealed DM fixture and its hex have to stay in sync by hand across files.

I'm splitting the helpers by scope. The generic ones go into a testing library under `tosk_protocol::testing`: `from_hex` and `rep` in a hex header, and the key, hash and nick builders in a keys header, renamed `key_of`, `hash_of` and `nick_of`. The new names avoid the bare `key`, which is easy to shadow and vague to read, and `hash16`, whose name describes the size rather than the purpose. Samples that only mean something to signaling stay out of the generic library and go into a signaling samples header under a `samples` namespace: `bob`, `sealed()` and `sealed_hex`. The peer and prekey tests need only the generic helpers, so they don't pick up signaling fixtures. Each file pulls names in with explicit using-declarations, so the test bodies stay short.

Some fixtures are used in only one file. `grant()` and `grant_hex` here, and the thread, reply and chat-line samples, stay local. Moving them would only widen the shared surface without any reuse.

I'm also renaming the file-local `Case` struct and `cases()` function. Here they become `ServerMsgCase` and `server_msg_cases()`. The other files get matching names (`ClientMsgCase`, `MessageCase`). I'm renaming `thread()` and `reply()` to `server_thread()` and `server_reply()`. These names live in anonymous namespaces, so there's no link-time clash. But once shared headers come in, generic names like `thread` sit close to `std::thread`, and distinct names read better when a grep turns up hits across test files. I'm leaving `thread_line()` and `cohort_line()` as they are.

The main edge case is that the shared helpers have to behave exactly like the local ones. `key_of` must fill every byte, and `nick_of` must go through `Nick::try_new` so that tests like NicksAreReadLikeUserInput still compare against a normalized nick. The samples header must give `sealed_hex` exactly as before: 32 bytes of 11, 24 bytes of 22, then 02aabb. If it drifts, every RelayDmRecv, RelayCastRecv, sealed MailboxItem and FileBlobItem case fails at once. LargestDirectMessageDecodes relies on `sealed()` having a ciphertext short enough for a one-byte length prefix. Its comment says the prefix grows from 1 to 3 bytes, and the subtraction of 2 depends on that, so the shared sample's ciphertext length has to stay as it is. The build also needs the new headers reachable from these test targets, and `signaling_samples.h` is included with quotes, which probably means it sits next to the signaling tests. I still need to check the build files.

The tests themselves pin this down. Every expected hex string stays literally the same, so EveryVariantDecodesFromExactBytes, EveryTruncationFails and the size-limit tests checking that the decoded bytes are byte-identical serve as the regression check. If they all pass unchanged, the shared fixtures match the old local ones.